The teacher's check command does not always judge the class files the way the game does. It reads each file whole, with no size limit, and then lets the game's own routines read the same file a second time from disk through shared state. A file that is too large or that fails to read gets only the generic "introuvable ou illisible" message. Quiz media are looked up by a plain directory listing, not the way the game finds them. The check should reach the game's verdict on the very bytes it reads, report the real reason a file is refused, and find media only where the game looks for them.

Today the check command works in two passes over each file. For the class settings, `LitReglages` already tells it whether the file exists. `VerifieReglages` then reads the bytes again with `LitFichierEntier` before it calls `ControleReglages`. The pupil list and the quiz are read the same way. After its own diagnostics, the tool hands over to the game: `PointeDonnees` points the game at the data folder, and `VerifieListeJoueurs` or `VerifieFichierQuizz` are called with `NombreQuestions` set as a global. Their complaint is then taken back from `MessageErreur` through `Utf8De1252`. So the final verdict comes from a second read of the disk, steered by globals, and nothing bounds how much gets read. Every read failure collapses into the same "introuvable ou illisible" text.

The core library now offers readers that take bytes rather than paths. There is a bounded file read that returns a result saying why it failed, with `EchecLecture::Absent` kept apart from other failures and a message for the rest. There are also analysers for the settings and the list, a quiz reader that decodes in memory, a quiz check that takes the text, and a media resolver. I want the tool to read each file once, through the same bounded read and limits the game uses (`LIMITE_REGLAGES`, `LIMITE_LISTE`), and to pass those bytes to the same analyser. Then "the game's reader has the last word" holds on identical input.

I could keep the globals and only add a size check before calling the old routines. That would still read the file twice, and the two reads could disagree. It would also keep the tool tied to `QuelNiveau`, `NombreQuestions` and `MessageErreur`. So the settings records will carry their bytes: `octets`, `octets_lus` and `message` are filled by `LitUnReglage`, and `VerifieReglages` works only from them. If the file exists but was not read, the diagnostic gives the reader's message, still followed by which classes cannot play.

For the list, I return silently only when the read reports it absent and no class types names from it. An absent list that some class needs still gets the old wording. Any other failure gets the reader's own message. Once `ControleListe` finds nothing and some class needs the list, `AnalyseListe` runs on the same bytes and its reason becomes the diagnostic. For the quiz, `LitFichierQuizz` replaces the read followed by `BrouilleQuizz`. If it fails and the file exists, its reason is reported; otherwise the old message stands. The final check becomes the library's `VerifieQuizz(texte, questions, chemin, pourquoi)`. That name collides with the tool's own function, so I rename the local one to `VerifieLeQuizz` and update its call in `CommandeCheck`.

Media go through `ResoutMedia` first. If the resolver finds the file, the check is done. If it refuses the name, I report its reason on the quiz line. Otherwise I keep the directory walk, but only to suggest a name that differs by case. The exact-match early return in the loop goes, since the resolver now decides what counts as found. The displayed name comes from `NomMediaNatif` instead of `Utf8De1252`. The show command should also read the quiz once and load it from text; that is being done alongside.

Tests should pin down several cases:
- An oversized settings file yields the read message together with the class names.
- An absent list, when every class types names, produces no diagnostic.
- A present list that the analyser refuses yields exactly its reason.
- An unreadable but existing quiz reports the reader's reason.
- A medium with the wrong case gets the case suggestion, and a name the resolver refuses reports its reason on the right line.
- A clean tree still passes.